The header comment of the Windows end-to-end test driver is badly wrapped. One line breaks early after "puts text on", and the clause about the settings dialog's control names sits awkwardly in parentheses. One throw statement in the settings-dialog control lookup also runs past the line width. The file should read cleanly and match the project's formatting.

The opening comment lists what the driver does for scripts/e2e-wine.sh. "puts text on" ends a short line, and the note on control names is a parenthetical, "(those of shell/OptionControlTable.h)", that reads clumsily. I mean to rephrase that clause to "drives the settings dialog through its controls, named as in shell/OptionControlTable.h". Then I'll re-flow the whole paragraph to the same width as the rest of the comment. The wording of the other clauses stays as it is, and the description of the commands and exit statuses that follows keeps its wording.

In Control(HWND, OptionControl), the early-out for a missing window puts the whole throw on the if line, and that line is far too long. I'll move the throw of Failure with the OptionControlRowOf(control).Name message onto its own indented line under the condition. I'll keep it without braces, as the if statement is written now. Neither edit changes behaviour, so no test needs to change. Building the driver and checking that the message text is byte-identical is enough.